The output-publishing and record code should build cleanly when several source files are compiled together as one translation unit, and under clang. Today separate files each define their own file-local helpers and constants under the same names, such as the `Failed` error helper and the maximum record size, and these can collide or become confusing once the files share a unit. Each helper should be unambiguous wherever it ends up. The errors reported for staging and publishing must stay exactly as they are.

In this file, `PrepareStaging` reports every failure through a file-local `Failed(Stage, SystemError)` that wraps the system error in a `RunError` with the given stage. The publish code has its own file-local `Failed(SystemError)`, which always uses `Stage::Publish`. Each lives in an anonymous namespace, so each is private to its own file. If both files go into one unit, they become overloads of a single name. They differ in arity, so nothing is misresolved today, but one change to an argument list could quietly route a call to the other file's helper.

I am giving each helper a name tied to its file: `StagingFailed` here and `PublishFailed` in the publish code. I prefer this to wrapping each file in its own named namespace, which would be heavier for a one-line helper. The staging helper still takes a `Stage`, because `PrepareStaging` reports `Stage::Staging` for the output folder, the move-aside and the folder creation, but `Stage::Write` when opening the staging folder fails. So the name describes where the helper lives, not which stage it records. The duplicated `kMaxRecordBytes` moves into the shared header as a single inline constant. The `Error` constructor's constraint is reordered so that clang does not recurse through that constructor when it checks `ErrorKind`.

The behaviour must not change. A test should check that each failure path in `PrepareStaging` still yields the same stage and the same paths. The build should also be tried with the files combined and with clang.